Every window class that declares a message map has to hand-write its GetThisMessageMap body. That means a static entries array, a static MessageMap naming the base's GetThisMessageMap, and a return. The boilerplate is noisy, easy to get wrong (for example naming the wrong base), and unlike the familiar BEGIN/END message-map form. CColorStatusBar should declare its map in that compact form.

Right now CColorStatusBar::GetThisMessageMap builds a static MessageMapEntry array holding one MessageEntry for OnPaint on WM_PAINT. It wraps that array in a static MessageMap chained to CStatusBar::GetThisMessageMap and returns its address. CView, CDialog, CMDIChildWnd, SECControlBar and the test windows all repeat the same few lines, so the chain to the base is spelled out by hand each time. I am moving all of them to BEGIN_MESSAGE_MAP(Class, Base) … END_MESSAGE_MAP(). The macro pair takes the base once and produces the same function with the same static storage. The entry templates (MessageEntry, CommandEntry, ControlEntry, PlainEntry) stay exactly as they are between the macros.

I put a trailing comma on each entry because the entries still expand into an array initializer. For CColorStatusBar the only real risk is the base name: it has to stay CStatusBar, or paint messages it does not handle would stop reaching the status bar's own handlers. The existing tests, such as the NotingMore-inherits-Noting case, should still show that a subclass entry and an inherited entry both dispatch.